When the desktop's panel restarts, such as after a crash or a session reload, the app's tray icon disappears and never comes back. The window is still hidden "in the tray", so the user has no way to reach it. The icon should reappear by itself once the tray is available again, for as long as the app means to be in the tray.

Right now ShowIcon calls trayIcon.show() once and sets inTray, and HideIcon hides it and clears inTray. Nothing notices if the tray itself vanishes later. When the panel restarts, the old registration is probably lost, and the icon stays gone even though inTray is still true. The fix needs some way of seeing the tray come back. The only signal I have is TrayAvailable(), so I'll poll it with a QTimer at kTrayWatchMilliseconds. The timer starts in ShowIcon and stops in HideIcon, so it only runs while the icon is meant to be in the tray. A WatchTray slot remembers the last availability in trayWasAvailable. On a false-to-true edge it does hide() then show() to force the icon to register again. It doesn't re-show on every tick, which would cause flicker.

ShowIcon resets trayWasAvailable to true, so a stale false left from an earlier session can't trigger a needless re-add. The QTimer include moves to the header because the timer becomes a member. WatchTray is protected so a test subclass can drive it directly. The test should make TrayAvailable return false, tick, hide the icon, make it return true, tick, and then check that the icon is visible and IsInTray is still true.